Today the program asks only a yes/no question before opening its windows: is a display reachable. That misses two cases. One is a Qt platform that starts but gives nothing to look at. The other is an X server that is frozen or disappears while the windows are open. A frozen server can hang the check. A lost display makes Qt exit abruptly with no explanation. The program should tell the user in one clear Czech line which platform failed and why, and exit with the no-display code in every one of these cases.

Right now the header declares a single `displayAvailable()`, and the caller prints one fixed message about DISPLAY. A plain bool cannot say which platform was judged, or whether the platform was unreachable or merely had no screen. So I'm replacing it with a check that returns a status and the platform name, plus a separate function that builds the stderr line from that result. The detection code then just prints it and returns `kExitNoDisplay`. Qt tries QT_QPA_PLATFORM, else xcb, in its own order, and aborts the process if none starts. So each probe that could fail that way has to run in a child process, with a time bound, and a frozen X server counts as unreachable rather than a hang.

Losing the display mid-run is a separate problem. Qt calls exit() when its X connection breaks. An RAII guard can turn that into one Czech line and the no-display exit code. It has to be constructed after the windows, so its exit handling runs before Qt's teardown. It is non-copyable. Tests should pin down three things: a SIGSTOPped server is reported unreachable within the bound; a killed server mid-run yields the message and the code; and an offscreen-style platform gives kNoScreen.